Writing binary property lists with many small scalars is slower than it needs to be. Every scalar handed to the builder's deduplication step goes through a general-purpose hash meant for long input, and most scalars are only a few bytes long: UIDs, small integers, dictionary keys. Deduplication should cost less for these short values. Long values such as data and text should hash as well as they do now.

Right now `BinaryPlistBuilder::unique` hashes the encoded scalar bytes at the end of `m_scalars` with `qHashBits` seeded with 0x9E3779B9, then probes the open-addressed table with `hash & mask`, growing it when `2 * (m_uniqued + 1)` would exceed its size. For a handful of bytes, the setup cost of a hash built for bulk input outweighs the work itself, and this runs once per scalar. I'll add a small local hash for inputs of 32 bytes or less and keep `qHashBits` with the same seed for anything longer, so data and long texts keep the hash they have now. The short path seeds with a 64-bit golden-ratio constant XOR the length. It folds each 8-byte word in with a multiply and a shift-xor, does the same with the zero-padded tail, and finishes by folding the high half into the low 32 bits.

Two details matter. Words are read with `memcpy` to avoid unaligned or aliasing problems. The tail `memcpy` of zero length is fine. Mixing in the length matters because the tail is zero-padded: without it, inputs that differ only in trailing zero bytes would collide. Since only the low bits pick the bucket, the final fold has to carry the high bits down. Equality is still checked on the bytes, so the new hash changes only speed, never output. A test should check that equal scalars still dedupe to one reference and that different short scalars of different lengths, such as an empty value and a single zero byte, stay distinct. It should also cover values at and just past the 32-byte cutoff.